When the program is killed or crashes while messages exist only in its unsaved scratch file, they are effectively lost. The file sits in the system temporary folder, which may be cleaned up, and nothing offers it back on the next start. The status bar also shows that file's odd temporary path, which the user never chose and would never look for. Unsaved scratch messages should be kept in the user's own state folder and offered again at the next start. The status bar should say plainly that the messages are not saved.

Today the scratch file is created by `openScratchFile` in `fs::temp_directory_path()` under a free `simlumivel-…` name. The program only takes care of it on orderly paths. `descartarTemporalVacio` removes it when it is empty, and `dejarTemporal` asks once on close whether to save. If the process dies, the file is orphaned in a folder the system may empty, and no start-up code looks for it. `StoreController::mostrar` writes `l_.archivo.path()` into `panel0` whether or not the file is a scratch file, so the user sees a temp path.

I'm moving the scratch files to a `simlumivel` folder under the user's state directory, which `XDG_STATE_HOME` controls. That place persists and is per user, so a new window can scan it and offer what it finds. Keeping the system temp folder and scanning it instead would still leave messages at the mercy of temp cleanup and mixed with other programs' files. I'll gather the scratch open and discard logic in one place, so `saveAs` discards the old scratch through it rather than calling `fs::remove` on its own. `mostrar` shows "Mensajes sin guardar" for a scratch file and keeps the path for real files. The `panel0` comment needs the same update.

Every test that redirected `TMPDIR` now has to set `XDG_STATE_HOME`. The expected parent folder gains `/simlumivel`, and the status-bar check expects the new text. The new wiring test should simulate a kill: add a message, then let the window be destroyed without closing it. The destructor must leave a non-empty scratch file in place. The next window should show exactly one dialog. Answering Yes should give a list with one item and the unsaved label. Closing with No should discard the scratch and leave the `simlumivel` folder empty.